When the system keyring is locked at startup, the FTP host list loads every host with an empty password. The next save then writes that empty password over the real entry in the keyring, so the stored passwords are lost once the keyring is unlocked. There is a second problem. After the user types a new password for a host, saving still writes the host file's older password back, so at the next start the stale password returns and the user is never asked. A locked keyring should never cost the user a stored password, and a typed replacement should not be undone.

Today Load puts each host's password from the credential store into the host, or from the file's own copy, which is remembered in passwordsOfFile. If the store keeps nothing at that moment, as with a locked keyring, the host simply ends up with an empty password. StorePasswords then stores every host's password, empty ones included on purpose, so that a host does not fall back to something else. For a locked keyring this means an unknown password is treated as a known empty one and overwrites the real entry as soon as the store accepts writes again. WriteList has a related fault. It writes the file's held password back whenever address and user name still match, even after the user has typed a different password for that host.

I plan to record at load time, keyed by id, each host that came back with an empty password while the store's KeepsPasswords was false, and to keep it as it was loaded. In StorePasswords the entry for such a host is dropped once the user types a password or changes the address or user name, because the host is then a different credential. Otherwise I try LookupItem again, since the keyring may have been unlocked in the meantime. If that works, the host has its password and the normal store goes ahead. If it still fails, I skip storing, add the id to ids, and report allStored false, so the entry is neither replaced nor cleared. The map has to be cleared at the top of Load together with the other per-load state, and declared in the header. For WriteList I add one condition: the held password is written only while it still equals the host's current password.

Tests should check that a password typed over a file-held one no longer shows up in the file, and that a fresh load with a new session comes back with an empty password, so the user is asked. They should also check that a locked memory store keeps its entry through a save and gives it back once unlocked. TWConfig's remembered host probably needs the same handling.